A short confirmation, such as "¿Eliminar este movimiento?" with one line of text and the buttons "Cancelar" and "Eliminar", can open with its buttons cut off. Part of each button lies outside what the dialog shows. This happens with the kit's `confirmar` and with a `Dialog` that holds a single wrapped paragraph. It matters because these are the commonest dialogs in the app, and a half-visible "Eliminar" looks broken and is hard to click. Both buttons must show whole, in a desktop-sized window and in a small one.

The dialogs are built by the kit. `confirmar` opens a question with a short text and an action, and a `Dialog` takes a title, a content width set with `setContentWidth`, widgets added to `content()`, and buttons from `addCancel` and `addAction`. The existing test in this suite, `unDialogoCreceConSuContenidoYNoSeMueve`, checks that a dialog grows with its content. It never checks that a dialog with very little content leaves room for its button row. When content is one short line, the height the dialog gives itself is probably worked out before the wrapped label knows its final height. The buttons then end up partly outside the boxes that contain them: the dialog's own frame, or the scroll area around its content. The dialog may still look roughly right, which is why this slipped past.

Whatever the sizing fix turns out to be, I want a test that measures what the user sees rather than what the layout claims. `QWidget::visibleRegion()` gives the part of a button not clipped by its ancestors. If its bounding rect equals `rect()`, the button is whole. Comparing geometry against the dialog's height would miss clipping by an inner scroll area.

The test must cover both ways of building a short question. One is `confirmar` itself. The other is a hand-built `Dialog` with a 400 px content width, a word-wrapped `makeLabel` paragraph, Cancel, and a Danger "Eliminar" that accepts. Wrapping is where height goes wrong, so the paragraph has to wrap. Each case runs at 1280×800 and 800×600, because the dialog's size limits probably depend on the window.

The test loops cases inside window sizes, so every dialog must be fully dismissed and its task finished before the next one opens. Otherwise `findChild<Dialog*>` would pick up a stale dialog. After the dialog appears, I wait briefly and process events so the layout settles before measuring. The failure message reports how many pixels of the button's height show, and `SCOPED_TRACE` names the case and window size.